Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. The result is noisy diffs, and any formatting check on the tree fails. I want these test files brought into line with the formatter's output and nothing else. Test behaviour must not change: every test should assert exactly what it asserts today. That way later edits show only real changes, and a format check run over the sources comes back clean.

This file is the shortcut test source. It tests anchor refresh, target icons, file-name extraction and activation through a fake shell. The assertions are fine. The problem is layout. The include of "model/recordtestsupport.h" sits at the end of the block, after the "platform/..." headers, instead of in sorted order. Several statements run past the column limit. These are the two TShortCut::FileNamePart expectations on Unix and Windows paths and the expected anchor table in AlwaysRefreshesToA64PixelSquare. The continuation of the ternary in TFakeShell::FindProgramFor is also aligned one column off from where the formatter puts it.

The same drift shows up in the sibling tests. There are misplaced includes in the clipart test, overlong EXPECT_EQ lines in the picture loader and prepared-text tests, and a "public:" access specifier without the expected indent in the embedded-document test. The JSON dump helper has a one-line switch and a split short if, and both differ from the configured style. I'll treat all of these as one sweep so the whole test tree matches at once.

I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would be the obvious local fix, but the tool would likely reflow it again on the next run. For the anchor table, the formatter lays out the 16 braced pairs four to a row with aligned columns. The old layout had rows of six and four. I'm fine with that, because the comment above the table describes a path around the outline, and the grid still reads in order. The range-for moves its whole initializer list onto a continuation line after the colon instead of splitting the list itself. That also comes from the tool, and I won't fight it.

The main risk is changing meaning while moving text. The anchor table is order-sensitive. The loop compares shortcut->Anchors[i].DX and DY against expected[i] by index, and it first asserts that the sizes are equal. So the reflowed table must keep all 16 entries in exactly the same sequence. I'll check it entry by entry, starting at {-w / 4, -h / 4} and ending at {-w / 4, -h / 2}. Moving the recordtestsupport include earlier shouldn't matter, since it's a test helper header that probably depends on nothing the later platform headers define. Still, a build will confirm that. The ternary realignment touches only whitespace.

Nothing outside the test sources needs to change. I won't touch production code, and I won't touch the style configuration itself, since the aim is for the files to match it, not to relax it. The other test files get the same treatment in the same sweep. The remaining question is whether any test source elsewhere still drifts. I'll run the formatter over the tree to catch those too.

No new test is called for, since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before. In particular, the anchor expectations, the FileNamePart cases and the activation sequence against TFakeShell must be unaffected. After that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, ideally by making such a check part of the regular build.